The loader tests can only make a shared picture disappear from the data set's archive. Nothing lets them simulate a picture that is there but unusable. That covers an entry whose packed bytes were corrupted on disk, or an entry holding bytes that are no picture at all. Because of that, nothing checks that such damage stops the start-up, ends in the data-error box, and logs the entry's name with the reason. The test helpers need to produce both kinds of damage in a copied data set, so those failures can be pinned down alongside the missing-picture case.

Today the helper that removes an entry from root/data/dat00.dat lists the archive's names, reads every entry except the named one, and writes the archive back with zip_write. If the name never matches, it fails with an assertion failure. I want two new cases. In the first, the entry is present but holds arbitrary bytes, such as 300 bytes of 0x5A standing in for letra.tga. In the second, the entry's compressed stream has one byte flipped, so that only reading it fails with an inflate or CRC error.

The replace case is nearly the remove loop. So I turn the loop into a static archive_rewrite that takes an optional replacement. When the name matches, it either skips the entry or pushes the new bytes in its place. data_set_remove_entry and data_set_replace_entry become thin wrappers around it. The damage case can't go through the rewrite at all, because zip_write would repack the data with a fresh CRC and the archive would be valid again. It has to be done in place. I use minizip to locate the entry, get its info, open it, and take unzGetCurrentFileZStreamPos64 as the file offset of the packed data. Then I close everything, read the whole archive file, XOR the byte at start plus half of compressed_size with 0x20, and write it back. I refuse entries with fewer than 2 packed bytes so the middle is real data. A failed locate, info or open is reported as "no packed data" rather than silently passing.

The loader test should check, for a damaged sombra.jpg and fondo_vs.jpg and for the garbage letra.tga, that the load returns 0 with load_error 255. It should also check that the log names the entry with the reading layer's reason before the "failed!" line, and that "successfully initialized" never appears.